The main-widget test that relays data to the vehicle peers reads the per-link rates right after the peers receive each round. The links' send counters can still lag behind at that moment, so the readings are unreliable. Those rounds should only be read once every link has counted its sends. The file's header should also stop claiming that the first window's ground-station link is never needed again.

In the screenshot case, each round waits until every UDP peer has received n datagrams. On the last two rounds (n >= blocks - 100) it then calls window->counters()->refresh(). A link counts a send only after the write has gone out, so a peer can already hold the datagram while txBlocks still reads n-1. The refresh can then sample a stale count and give a wrong interval for the rates. Waiting on peer receipt alone can't close that window. So on those rounds only, I'll also QTRY_COMPARE txBlocks from countersSnapshot() for link ids 10 through 12 until each equals n, and refresh after that. These ids are probably the links the vehicle peers sit behind, but I should confirm. Earlier rounds need no such wait, since nothing is read from them.

The header comment also needs rewording. TGcsPtl now clears its registration in its destructor, and only if it is still the one registered. So a later window's own ground-station link becomes TGcsPtl::instance() and relays; it no longer sits behind a dangling first registration. The serial handler test needs the same wait-for-txBlocks pattern, and the UDP one a wait on txBytes, before they read send counts.